The fuzz harness needs a way to empty the user and group caches and hand their memory back between inputs. Today its clearing step misses the text storage and the group list, and it resets a separate fuzz arena rather than the pool the caches actually allocate from. As a result, every extra input leaves the previous load's texts in the pool, and a long run's memory grows with the number of inputs. The cache module should provide a complete reset for processes that load more than once.

CachePool hands out a single monotonic_buffer_resource, carved from a 64 MiB mmap region or allocated on the heap if mmap fails. It returns it as a plain memory_resource pointer, which has no release(). The caches (gTexts, gUserList, gGroupList and the four key indexes) all allocate from it. The comment already says a second load leaves the first load's texts in the pool. The harness's ClearCaches swaps out gUserList, clear()s the four indexes and calls ArenaReset. It never touches gTexts or gGroupList, and clear() keeps each index's capacity, which points into the pool.

I want the cache module to own the reset, so CachePool will return the monotonic type and I can call release() on it. Each container must first drop its storage. clear() is not enough because the capacity stays behind, so a small template swaps each one with an empty container built on CachePool(). Only after every container is empty is the pool released, so nothing refers to freed blocks. With the mmap buffer, release() lets the next load reuse the region from its start. In the fallback case, it frees the blocks the resource got from upstream. The header declares ReleaseCaches for processes that load more than once, and ClearCaches reduces to a call to it. The fuzz_arena include goes, though whether anything else still uses ArenaReset needs a look.

Anything that holds a reference into the cache across a reload becomes a hazard. In AuthenticateUser I will take the uid from pw before KeepOnlyUser rewrites the cache, rather than reading it later through account. A test should load, release and load again several times, checking that the caches start empty, that lookups give correct results after each reload, and that the pool's use stays bounded rather than growing with each iteration.